The tree library's headers sit in one flat folder, so a reader cannot tell what loads and holds a bill apart from what edits its lines or what prints and exports it. The class the bill window keeps for opening and loading a bill is also named as if it were the editor, which misleads anyone reading the window or the commands that take it. Group the tree headers by concern and give that class a name that says what it does, with no change in behaviour. Tidy the include lists so their order is plain to check.

The window today includes tree/BomDocument.h, tree/BomEditor.h, tree/BomTreeModel.h and tree/LoadCounts.h from the flat tree folder. It builds a tree::BomEditor from the desktop, the DatabaseChoice, the document, the model and a status callback, and the command context hands that object out through editor(). Line edits already come from the object's own edits() accessor. So the name "editor" describes the object poorly; what the window holds it for is mostly the bill's reads. I am renaming it tree::BillReads and moving the headers into tree/bill, tree/reports and tree/edits. BillDocument becomes PrintedBill, which keeps it from being confused with BomDocument. I am keeping this a plain rename and move: same constructor arguments, same members, no new wrappers and no aliases left behind, because an alias would keep the misleading name alive.

The window's include block is also out of order: DatabaseChoice and LiveUpdates sit among the shell/window headers, and ItemIdCompleter comes before Icons. I am sorting it alphabetically while I touch it, with the tree/bill headers after StoreWaiting and Texts, which stay where they are. Other files get the same treatment.

Several other places have to change together. The forward declaration and the unique_ptr member in the window header need updating. The editor() override's return type must match what CommandContext declares, so that base class probably needs the same rename. NodeCommands' constructor takes the object by reference. The export commands, the benches, the reports table and the tests include the old paths or build BillDocument. There is no new behaviour to test, so what protects this is the whole tree building cleanly and the existing tests passing unchanged. The fixture that builds the read object directly and the print-preview tests that build PrintedBill are the ones most likely to catch a missed spot.